The velocity mapping for drum hits lives inside the audio peak detector. Yet the hit outlets, plain and engine-side, depend on that detector class just to turn a level into a velocity. I want the mapping usable on its own, without pulling in the detector. Behaviour must stay identical.

Right now HitDetector::Velocity is a static member defined in the detector's source, with the HIT_LEVEL_SCALE constant of 5.0 declared in the detector's header. Both HitOutlet::ReportHit and EngineHitOutlet::ReportHit include the detector header only to call it. That couples the outlets to the peak-detection class for one pure function. I'll move the function and the scale constant into their own small header as a free function, HitVelocity. The outlets will include just that header. I'm keeping HitDetector::Velocity as an inline forwarder so existing callers, probably tests, keep compiling, rather than hunting them all down now.

The body moves unchanged. A noise floor at or above 1.0, or NaN, returns 0. The result is limited before the int conversion, so a huge or non-finite level gives 127 or 0. Anything under 1 gives 0. Other uses of HitDetector::HIT_LEVEL_SCALE still need a look, since that member goes away. Tests should pin down that both entry points agree, including those boundary cases: a floor of 1.0, NaN and infinite levels, and the clamp at 127.